Under load, the server spends much of its time handing connections between threads rather than running calls. Every worker runs the same shared event loop, so the thread that notices a request arriving is often not the one that answers it. On a busy machine with few cores, that hand-over per call costs more than the call itself. Each connection should stay with one worker from accept to close. Stopping, the idle sweep and the accept retry must keep working. Pipelined requests must still be answered in order, and the worker count option must keep its meaning.

Today the server owns one `io_context` that every worker thread runs. Accepting, sweeping and stopping are serialised on `control_`, a strand over that context. `accept()` hands each accepted socket to `io_` itself, so a connection's completions can land on any thread. Each read or write may therefore wake a different worker than the last one, and a connection keeps moving between cores. For short calls, that scheduling and cache traffic is what dominates.

I want one `io_context` per worker, each built with a concurrency hint of 1 because exactly one thread runs it. The number of loops comes from `options_.workers`, with at least one. Loop 0 also hosts the acceptor, the sweeper and the retry timer. Since only one thread runs loop 0, those handlers are already serialised, so the strand goes away. The other choice is to keep the shared context and give each connection its own strand. That still wakes whatever thread is free and moves the work across threads, which is exactly the cost I want to remove. `accept()` picks the next loop in turn through `nextLoop_` and accepts into it, and the connection then lives on that loop for good. `nextLoop_` is only touched from loop 0, so it needs no lock. `live_` is still shared across loops, so `mutex_` stays around every touch of it.

The loops other than 0 start with nothing to do, so their `run()` would return at once. Each loop therefore gets a work guard, held in `keepAlive_` and taken in the constructor. `stop()` posts to loop 0, closes the acceptor, cancels the timers and resets every guard. After that, each loop ends once its connections have. `release()` still cancels the sweeper when the last live connection goes while stopping, now by posting to loop 0. `run()` starts one thread per extra loop and runs loop 0 on the calling thread. The retry-on-exception wrapper stays, but it now takes the loop it runs.

Since a worker now stays with its connections, I also want to avoid a wasted read. When a read returns less than the chunk size, the socket has been drained. Going back to wait re-arms the descriptor, and it reports any data that arrived meanwhile right away. So rather than issuing another read that would only say there is nothing more, I flush and wait. I skip this while `closing_` is set, because there the loop has to keep reading until it sees the end of the stream.

Edge cases: with one worker everything is on loop 0, which is the same shape as before. A connection's timeouts and close must all be driven from its own loop. I still need to check that the sweeper's traversal of `live_` only posts work to each connection's executor and does not touch sockets from loop 0 directly. The header loses the strand include and gains the work-guard and vector includes.

A test should pin down ordering under pipelining. Send a few thousand mixed requests in one burst from a writer thread, enough to need more than one read and more than one turn of a worker. Then check that every answer comes back in id order and contains a result. That covers both the short-read path and the handling when a worker's turn ends partway through a burst. The benchmarks also start to run several threads at once, so their shared setup needs a lock. The data load there is better sent in smaller packets.